The closing tests fake "a document added" by inserting a row directly, bypassing the real "Добавить" dialog. Now that the window learns of changes from the package instead of from its rows, that test must add documents the way a user does.

Today the window sets modified_ from lvDocs model signals: rows inserted, rows removed, and display data changed. Any row inserted or removed, or any change to a row's displayed text, even one a test makes directly, counts as a change of the work. That tracking is moving to the packet through MarkWorkChanged and Packet->MarkModified. After that, AddRow probably no longer flags anything, so the "a document added" case in EachKindOfChangeMakesClosingAsk has to go through ActionAddDoc. The helper that drives that dialog, AddDocuments, is currently a member of SessionTest and takes Texts. It finds each name exactly in lbDocs, checks it, and clicks btnAdd.

I'm moving it into PacketWindowTest so both fixtures share one copy. It has to be static because the closing-test lambda captures nothing. It takes std::vector<std::string> so it doesn't depend on Texts, which means including <vector>. The session file no longer needs <QListWidget>, but I still need to check that the base header gets QListWidget from somewhere. The ASSERT_EQ on one exact match leaves only the modal callback early, which is acceptable. The test should pin that closing asks after a document is added through the dialog.